There are two helpers for trimming white space around text, and nothing says which one callers should use. The API path check and the blank-body check use one, and the rest of the code uses the other. HTTP response header parsing also uses the platform's name-and-value trim, which may strip more than HTTP allows around a header field and so change header values. I want one platform trim used everywhere, and header names and values trimmed the way HTTP defines it: spaces and tabs only.

Right now this file has `trim`, which its declaration describes as removing surrounding Unicode white space the way the platform trims names and values. It also has `trim_unicode`, built on `leading_space` and `trailing_space`, which decodes UTF-8 by hand and strips the ASCII blanks plus U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Two functions both promising "Unicode white space" invite drift. I drop `trim_unicode` and its helpers and switch `HttpClient::url_with_query` and `is_blank` to `keys::trim`. Before I do that I need to confirm that `trim` covers the same set of characters. If it doesn't, path trimming and blank-body detection would change quietly.

Header parsing in `on_header` is the opposite case. It calls `keys::trim` on header names, header values and folded continuation lines. HTTP optional white space is only space and horizontal tab. A platform trim could eat the bytes of a trailing non-breaking space, or other control characters, out of a value. A small local `trim_ows` that strips only ' ' and '\t' matches the protocol better than reusing either Unicode helper.

One edge case needs checking. libcurl passes header lines with their CR LF. If `on_header` does not strip those before trimming, `trim_ows` will leave "\r\n" on the values. Tests should pin down these cases: a header value ending in U+00A0 keeps those bytes; spaces and tabs around names, values and continuation lines are removed; a path padded with U+3000 is still trimmed; and a body made only of Unicode spaces still counts as blank.